Some embedded stations list constituents whose record is too short to separate them from a stronger neighbour. The predicted curve treats those as independent terms, which is wrong. The catalogue's stations should have such weaker constituents folded into their stronger partner when curves are computed, and the station description should say which are folded.

Today the catalogue header's Catalogue keeps stations and their rows side by side, and find returns an Entry with only the station and rows pointers. Nothing in the catalogue records which constituents of a station cannot be separated, so curve preparation has no way to fold a weak term into its stronger one. I want the folds worked out once, while the embedded document is turned into a catalogue, and stored as a parallel vector of folding::Folding so that foldings[i] belongs to stations[i], the same as rows. Entry gains a folding pointer, and the comment on find changes to say all pointers are null when there is no match.

Callers of prepare and Curve receive a Station reference, not an Entry, so I also need folding_of(station) to map a station back to its folds. It returns nullptr for a station that does not live inside the embedded vector. It decides this by comparing the address against the vector's range with std::less, because raw pointer comparison is not a total order. Tests should check three things. A foreign station gets nullptr. find and folding_of agree for an embedded station. A folded station's curve no longer carries the weaker term.